When an ADIF import finds a duplicate of a contact already in the log, the duplicate's extra fields should fill in whatever the log line leaves unset, and the export should then include them. Today a box on the log line that holds only blanks, such as a Name of spaces, counts as filled. The duplicate's name is then lost, and the export carries the blanks. A blank box should count as empty everywhere: at import, in the UTF-8 export and in the plain export. The added values must also be found wherever the contact's record sits in the fields file.

The export joins each log line with its record from the fields file. In convertLine, the QString path used for UTF-8 output, the boxOr helper keeps the line's box when it is not empty and otherwise falls back to the record's slot, the international one first and then the own one. In convertAsciiLine, the fast byte path, a box takes the record's value only when its start and end pointers are equal. Both tests are exact emptiness checks. A Name column of three spaces therefore beats the duplicate's NAME, and whatever the box holds goes out in place of the name the duplicate brought.

The fix is to make "held" mean "holds more than blanks" in both places. In convertLine I compare against the trimmed box, f[box].trimmed().isEmpty(). In convertAsciiLine I test the byte range with std::all_of for spaces only. The ASCII branch needs one more step. Before, a box that was empty and had no record value stayed empty and was skipped by the b != e check. A box of blanks with no record value must not fall through and be written as a field of spaces. So when no slot is found I collapse b onto e, and the field is dropped just like an empty one. I keep the two paths in step rather than trimming boxes earlier in the line parser. The parser's positions feed other columns, and changing what it returns would reach further than this fault needs.

The import side has to agree. The duplicate check decides which of the duplicate's fields go into the fields file. If it still treats a box of blanks as a held Name, "Otto" never reaches the file, and the export has nothing to fall back on. That code still needs a look, and probably the same trimmed test there.

There are edge cases. An empty box and a box of blanks should now behave the same, and a real name on the line must still win over the duplicate. The log file itself must stay byte for byte unchanged, because a duplicate only adds to the fields file. Where the contact's record sits in the fields file should not matter: a record followed by another contact's record must still be found and merged. Its FREQ should stand alongside the duplicate's MODE, and the other contact's record should keep its own MODE.

The test should be data-driven with four rows: a Name on the line, an empty Name, a Name of blanks, and the adding record placed before another contact's record. Each row should check one duplicate counted, an untouched log file, and whether "Otto" landed in the fields file. It should then export with utf8 both off and on, so that convertLine and convertAsciiLine are both exercised. Every expected field of every record read back should be compared, so the two paths cannot drift apart.